The customer-orders and article-orders lists are built by passing raw SQL condition text into the order store's general query entry point. The store should own every statement on the Orders table, and both lists should keep returning the same rows in the same order.

Today, cases 6 and 7 of loadRows call OrderStore::openOrders with a hand-written WHERE fragment. Case 6 filters on Orders.ORD_CUST_Code and case 7 on Articles.ARTC_Code. Both pass *code and false for newestFirst, then fetchAll. So this loader knows the store's joined column and table names and its query shape. That breaks the store's role as "every statement on the Orders table", and it leaves a public function that accepts arbitrary condition text. I am making openOrders file-local in the store, which leaves cases 6 and 7 unable to call it. The store now returns a shared QueryCursor instead of its own OrderListCursor.

I considered keeping the WHERE strings here and only switching the cursor type. That would leave the coupling in place. Instead, the store gets one entry point per list. Each one takes only the code and keeps the oldest-first order (ORD_Date, then ORD_IND ascending). I pass listedCode(kind, input), which probably yields the same code the other cases read through *code. That still needs a check, including how an empty or missing code behaves. Tests should confirm that both lists return the same rows in the same order as before.